The settings/device journey test hard-codes Linux's polkit web-protection installer, so it cannot build or run on a Mac. The test should instead ask the installed-desktop fixture for the platform's own web-protection step, one whose helper refuses every call. This keeps the journey portable across both platforms.

Right now SettingsDeviceJourneyTest::protectionHistoryAndRemoval includes linux/PolkitWebProtectionInstaller.h itself. It overwrites adapters.webProtection with a PolkitWebProtectionInstaller whose helper command is "false", so every call is refused and the sheet offers removal without it being pressed. Meanwhile InstalledDesktop::adapters() on this Linux side hands out a ProfileDownloadInstaller, because the shared journeys walk the Mac's profile sheet. The test's direct reference to a Linux-only class is what ties it to one platform. InstalledDesktop already has a per-platform implementation, so that is where the platform choice belongs.

I'm adding a static refusingWebProtection() to InstalledDesktop and moving the polkit include into this fixture source. On Linux it returns the polkit installer with the "false" helper. The Mac fixture returns a ProfileDownloadInstaller. The test then calls it without any platform conditionals. I'm leaving adapters() unchanged so the other journeys keep the profile sheet. The test should still pin down that removal is offered but not pressed.